When a category list update fails, the user gets no specific reason. Today isCategoryList and replaceList only return true or false, so a caller cannot tell a download that is not a valid list from a list that could not be swapped in on disk. It needs a clear, localized (GBK) explanation: the downloaded file is not a category list, or the new list could not replace the old one. Without that, the user cannot tell a bad download from a disk problem.

Right now isCategoryList returns false when the path is not a regular file, and also when the loader's read fails or the file has neither a named item nor stays blank. replaceList returns false when the downloaded file cannot be opened, cannot be fsynced, or cannot be renamed over the list. Callers see only a bool, so any message they show has to be generic. I want both functions to return common::Result<void, ListError>, with a Kind of NotAList or NotReplaced and a GBK message. That matches how DownloadError already carries a kind plus text into failureMessage elsewhere.

I'll build both errors in one small helper in an anonymous namespace, listFailure(kind), so the message text lives in one place. Any kind other than NotAList gets the replacement message. All three replaceList failure points (open, fsync, rename) map to NotReplaced. I won't split them further, because the user can't act on that difference. Success returns an empty Result. The folder sync after rename still runs on success, and its outcome is still ignored, as it is today.

ListError itself, with its Kind enum and message field, has to be declared in the header next to the new signatures. Every caller that used these as bools has to be updated to check has_value() and pass the error on to the user. I still need to track those callers down. Tests should check that a non-regular path and an unparseable or unnamed non-blank file both give NotAList, that a blank or named list succeeds, and that a missing downloaded file gives NotReplaced with the replacement message.